When a drawer's message closes, or the drawer moves to another target, or is destroyed while showing, the control that turned red has its text forced to plain black. In a dark theme that black sits on a dark background and the text becomes unreadable. The control should end in the theme's own text colour for it: black in a light theme, the light text colour in a dark one. This should hold for line edits, labels and push buttons, and for a control whose text was grey before, as grey text has always ended in the default.

Today the drawer ends a control's red in two places. setTargetControlInfo calls setControlTextColor(NamedColors::black()) before taking the new control, and the destructor does the same so that a control is not left red when the timer dies with the drawer. Both write a hard black into the control's palette. In a light theme that matches the default. In a dark theme it is wrong, because the palette's text colours are light there and black text vanishes on the dark base.

The fix in the drawer is to stop writing black and restore the toolkit's default instead. I can take QApplication::palette(control) and copy its colours into the control's own palette for the roles a control's text is drawn in: WindowText for labels and check boxes, Text for fields, ButtonText for push buttons. I only change the Active and Inactive groups, so a disabled control keeps its grey. One private helper, restoreControlTextColor, serves both setTargetControlInfo and the destructor.

An alternative the code suggests is to remember whatever colour the control had before it turned red and put that back. I'm not taking that route. A grey text has always ended in the default rather than returning to grey, and the light-theme test already expects the first target to turn black and not grey. Keeping that behaviour and only swapping black for the palette's default is the smaller, consistent step. The existing light-theme test stays valid, because the default there is black. Its comment should say "the palette's text colour, black in this light theme" so it no longer reads as though black were hard-coded.

For the tests I want a dark-theme case that drives the whole cycle for each kind of control. The cases are a line edit, a line edit whose Text role was set to grey, a label and a push button, each with its expected role. While the message shows, the control must draw red pixels. After close, the palette colour in both the Active and Inactive groups must equal the dark theme's colour for that role. The control must no longer draw red, and it must draw the light colour. Comparing only the palette would miss a control that paints from another role, so the pixel checks matter. The grey case pins down that a grey text ends in the theme default and not in grey or black. A last check covers a drawer destroyed while showing: the field's Active Text colour must equal the dark palette's.

To keep the colour visible in whole pixels the text must be large. The existing "each kind of control" test already sets a 28-point font, adds the control to the window's layout and shows it. I'll pull that into a small showLarge helper and use it in both tests rather than copy it.

The new test relies on WidgetTestSupport::DarkTheme, which both installs and exposes the dark palette, and on WidgetTestSupport::drawsColour. Whether those support pieces already exist in the shape I need still needs a look. The dark test builds its own window and drawer rather than using the fixture, since the theme has to be in place before anything is created. It deletes each control after its case so the layout doesn't fill up.